When the program ends, the windows are destroyed before the data module. A window left over by mistake can still be linked to one of the module's data sources. While the module closes its datasets, it then gets called back, possibly after its widgets are already gone. Shutdown must never call into such a window, whatever it still shows.

Today the data module's destructor clears the OnStateChange handlers of JvDataSourceUrkunde and DataSourcePerson, then calls ZConnectionFirebird.Disconnect(). Closing the datasets makes each data source notify its links. The notices are ActiveChanged, StateChanged, DataSetChanged and so on. A form that survived into shutdown still has its data links registered, so its controls get called back, possibly after their widgets are half destroyed. Clearing the two handlers does not help, because the links themselves are still attached.

I'll give TDataSource a way to cut every link loose without notifying it. It sets each link's FDataSource to nullptr and empties FLinks. The module runs this over all of its data sources before disconnecting. Calling RemoveLink per link would probably still be possible, but the owner doesn't know its clients, and the point is silence. It must not be a normal detach, which might notify. The list of sources has to cover every source the module owns, or one gets missed.

The test attaches a recording link to JvDataSourceUrkunde and one to DataSourcePerson, with ZTablePerson active. It then resets Dm. It pins down two things: zero calls on either link, and both links left with a null DataSource.